When the device's MIDI port is busy, or its lock cannot be kept safely, the notice always ends with "press Load again". The command-line tool has no Load button, so its users get advice they cannot follow. Each front end should end these notices with the retry step that actually exists for it, such as re-running the update.

Today BusyPortText and NoLockText hard-code "press Load again" at the end of their messages, and NoticeText just picks between the two. That wording suits the window, but the CLI's InstrumentView prints the same text. I'll pass the closing phrase in as a std::string_view named again. It is spliced in before the final period, so every front end keeps the same sentence shape. The header gives it a default of kPressLoadAgain, so the window's callers don't change. I prefer this to a CLI-side string replace, which would break silently if the wording drifts. A separate set of CLI texts would duplicate the messages.

Converting the string_view with std::string(again) keeps the concatenation typed as std::string. InstrumentView needs to take the phrase in its constructor and store it as a std::string, because the view can outlive the caller's string_view. LoadJob should carry it too, with kRunAgain and kPlugAgain as the probable values. The test should compare the whole busy-port message literally, with "run the update again" at the end, rather than rebuilding it through BusyPortText.